Each document window has a toolbar strip above its text, and it is empty today. It shows no buttons, so the toolbar commands users expect on the window itself (preview, snippets and the rest) cannot be reached from there. The toolbar should show its buttons, with pictures where there are pictures, text where there are none, and tooltips. A click on a button should act on the window whose toolbar was clicked, even if another document is active at the time. A button that fails should fail the way a menu item does, not bring the program down.

Right now Form1's constructor creates toolbar_ as a QToolBar on body_ and names it Toolbar1, and that is all. There are no actions on it, so the strip at the top of the window, which kTextTop keeps the text clear of, is blank. The button list, with each button's key, caption, picture, tooltip and whether a separator comes before it, is meant to live in editor/document_toolbar.h as kToolbarButtons. The pictures come through ToolbarIcon in editor/toolbar_icons.h. So the window only has to build from those.

I'll add a BuildToolbar that the constructor calls right after it creates the toolbar. It sets a 24-pixel icon size and turns off floating and moving, since this toolbar sits inside a window and is not docked. Then it walks the table, adding separators where asked. Each action gets the picture icon, and gets the caption as text only when the picture is empty, in which case its QToolButton is switched to text only. Both the action and the button widget take the key as their object name, so a test or a script can find a button by key and press it.

Where should clicks go? The editor layer shouldn't reach into the app layer's command code, and the main window's command table is keyed for menus. So I'll keep one process-wide ToolbarClickHandler in an anonymous-namespace static, reached through a function so it is built when first used. It is set by SetToolbarClickHandler and read by ToolbarClickHandlerNow. RegisterCommands installs a handler that wraps RunToolbarButton in RunGuarded, which probably gives the same out-of-memory message a menu item gives. If no handler has been set, as in a bare test with no registration, a click does nothing instead of crashing.

The subtle part is which document the button acts on. Commands probably act on ActiveDocument(). A click on an inactive window's toolbar doesn't necessarily make that window current before the action fires. So ToolbarClick first checks mdiArea(): if the window is inside an area and is not that area's currentSubWindow, it calls setActiveSubWindow(this), and only then calls the handler. A window not in any area just goes straight to the handler. The lambda captures the key by value, because the table entry's text is turned into a QString once for each button.

Tests should pin down several things. Every table key turns up as a QToolButton child with that object name, and separators come where flagged. A button without a picture shows its caption as text only. Every button has its tooltip. Pressing a button on a background window makes that window active before the handler sees the key, and the handler gets exactly that key. With no handler installed, a press is harmless. The header comment on Form1 should also say that toolbar clicks activate the window and go to the handler.